Several GUI test classes each carry their own copy of the same setup and teardown for the main window: they build a model, results, solver work and the main form, show it, and tear everything down afterwards. The copies have already drifted apart. One skips waiting for the window to be exposed, and one resets only the form. The tests should share one consistent setup and teardown.

Today the search-display test, the help-window test, the main-form test and the figure-commands test each declare four unique_ptr members (Model, Results, SolverWork, KernoFrm). Each has its own init() that constructs them, shows frm, and in most cases waits with qWaitForWindowExposed. Each also has its own cleanup(). The figure-commands version has no exposure wait, and its cleanup only resets frm, so model, results and work survive until the next init overwrites them. I'll move this into one shared fixture, MainWindowFixture in kerno::test, with startMainWindow() and stopMainWindow(). Each test inherits from it protected, next to QObject.

Keeping the member names model, results, work and frm lets helpers like act(), help() and graphWindows() compile unchanged. Qt's slot mechanism still needs init and cleanup declared as private slots, so each class keeps thin one-line forwarders. The fixture should destroy the form before work, results and model, because the form is built from references to them. It should also verify window exposure, which presumably means the fixture has to cope with QVERIFY returning from a void helper. The fixture header needs to be added to the test build. The existing tests are the check: they should pass unchanged, including figure-commands with the stricter setup.